A tree run (include subfolders) currently gathers every DM file of the whole tree into one list before the file loop starts. That list holds each file's input and output paths, its existence flag and the output folders. On a very large tree the run therefore holds all those paths in memory at once, and it also makes every output folder before any file is processed. The tree run should instead take files folder by folder as the loop reaches them, holding only one folder's paths at a time. It must still know the progress total and the overwrite count up front.

Today runJob, for includeSubfolders == 1, calls collectTreeFiles into a RunFiles struct. It then counts outputExisted to ask confirmOverwrite, makes settings_.outputFolder and every folder in outputFolders, and hands the whole struct to runFileLoop. TreeFileSource already walks the tree lazily through FolderTreeWalk and reads a folder only when the previous one is used up. But it returns its own TreeRunFile, and the driver drains it into vectors, so the laziness is lost. The cause of the memory growth is that drain, not the walk.

My plan is to make TreeFileSource implement a common RunFileSource interface whose next fills a RunFile, and let the file loop pull from that source. A RunFile carries a FileTask, the size, whether an output already existed, the folder to make (set only for a folder's first file), and the lines before. The one-folder run builds a vector of RunFile instead. I'm moving the zone, output path and firstOfFolder details into the FileTask and folderToMake, and the header comment now documents the field meanings. trailingLines becomes a virtual that returns by value.

The overwrite question and the progress whole still need totals before the loop. The straightforward option would be to keep the list, which defeats the purpose. Instead I'm adding countTreeRun. It runs a throwaway TreeFileSource over the tree with a fallback zone of 0, since the zone doesn't matter for counting. It sums files, bytes and existing outputs without keeping any path. That walks the tree twice, which is acceptable. The size helpers fileSizeOf and regularFileExists leave the driver, because next now fills in size and existence itself. They probably end up in a shared place as regularFileSize and regularFileExists, and I still need to check where. Output folders get made as each folder's first file comes through, not all at once.

The risk is that the tree changes between the count and the loop. The progress total and the file count may then differ, so the loop must not assume count.files is exact. Empty folders, and folders skipped with only notice lines, must still land their lines in the next file's linesBefore or in trailingLines. Tests should pin these down. countTreeRun should match what the loop processes and count only regular existing outputs. folderToMake should be set only on a folder's first file. Skipped-folder lines should come before the right file or after the last file.